Price pages load one after another today: every LoadPage on a price browser navigates and waits in turn, so a run takes as long as all the loads added together. The run should be able to say ahead which pages it will ask for, so they can load side by side. The fake pages port used in tests must record these advance notices, so a test can check that exactly the price loads are announced.

The pages port now carries a default Expect that does nothing. The fake pages class records LoadPage requests as Request values (browser and address) and counts reads, but nothing records what was said ahead. I override Expect so that it appends a Request to a new m_expected vector, and I expose that vector through expected(), in call order, next to requests(). Ordering isn't what the scenario test wants, though. It builds a std::set of expected requests, and a set of every request whose browser is not Control::Web_IP. It checks that the two sets are equal, and that the set's size equals the vector's size, so no page is announced twice.

For that test, Request needs operator< for the set and operator== for EXPECT_EQ. I default operator== and write operator< with std::tie over browser and address, which means including <tuple>. This probably relies on Control being ordered, which std::map<Control, …> already uses. Expect takes a u16string_view, so the fake copies it into an owned string before storing it.